Importing a calendar CSV under a locale such as Finnish can misread the start-time column. A time written in the locale's own form, like "9.05.00", can also be read as a date (9 May 2000), so events can get the wrong time. A time column should always be read as a time, in both the long and short locale forms, and a test should pin this down.

Today setPart hands every date or time field to the locale's general parsing, through ParseCache when it is given one, which just remembers what each text gave. That parser does not know whether the text came from the date column or the time column. In Finnish, "9.05.00" fits the date pattern, so it may be taken as a date, and the start time is then probably lost or wrong. The general parser is also slow.

I will replace ParseCache with a reader that is built once per import. It holds CLocaleDateReader instances for the locale's date format, its time format and its short time format. For a time field it tries the time readers first and only then falls back to general parsing, which keeps its cache. For a date field it tries the date reader first, with the same fallback. Because setPart now always gets a reader, the branch for a missing cache goes away.

The test switches the default locale to Finnish and imports "9.05.00" and "17.30", the short form. It expects 9:05:00 and 17:30 on the right days, then restores the C locale so other tests are unaffected.